The test that checks geopro stops with a clear message on unusable appendage data is wordier than it needs to be. Each fault case is a lambda over the whole case state, written out by hand even when all it does is set a single input field to zero. The local struct exists only to pair a message with a mutation. I want the same five faults, the same messages and the same checks on the return code and console output, but the table should be tighter and touch only the case input. That way each row reads as "this field, this value".

Right now the test declares a local Fault struct holding a message and a std::function taking CaseState&. It lists five faults: RSPAN, RCROOT and KDEPTH set to 0.0, KTHICK zeroed over all keel strips, and KSTYPE 63 with KDEPTH 1e-3. For each one it sets up a fresh VCase at 64, 26, 8, applies the fault to c.hs.st, calls geopro, and checks two things. The return code must be kAppendageAtRest, and the console text written after the call must begin with the message. Every mutation only touches st.input, so handing the lambdas the whole state is broader than needed.

The repetition in the first three rows is "set one double field to a value". I'll add a small local helper that takes a pointer-to-member of CaseInput and a value and returns a lambda that assigns it. Those three rows then become one-line calls. I'm using a lambda returning a lambda rather than a macro. A sibling test builds its rows with a ROW macro, which suits stringifying a name, but here there is nothing to stringify. A typed helper keeps the type checking. The KTHICK loop and the type-63 case don't fit the one-field shape, so they stay as written lambdas, now taking CaseInput&. The comment explaining why type 63 with KDEPTH 1e-3 trips the check moves above that row, where it describes the whole case.

With the struct gone, a std::pair array and a structured binding in the loop do the same job, and apply receives c.hs.st.input directly. This assumes that field is a CaseInput with double members RSPAN, RCROOT and KDEPTH, which the existing assignments suggest. The capture by value in the helper matters, because the returned lambda outlives the call.

What the test pins down is unchanged. Each fault must make geopro return kAppendageAtRest, and the console output produced by that call must start with the exact message. Each case also starts from a freshly set-up VCase, so one fault cannot leak into the next.